The background-loop sound flags are defined twice: once privately inside the world code and once next to PlayWave, where the tests use them. Both equal 25 today, but they can drift apart unnoticed. There should be one shared definition, so the tests check exactly what the world plays.

Right now World keeps kBackgroundLoopFlags as an int32_t built from 1 + 8 + 16 in an anonymous namespace. Separately, the PlayWave header declares kSoundFlags as SND_ASYNC | SND_LOOP | SND_NOSTOP with a static_assert of 25. The two comments even describe the flags differently. The PlayWave tests use kSoundFlags, so nothing ties them to the value World really passes. I could have World include the PlayWave header and use kSoundFlags, but a flag constant fits better in its own small platform header that both sides include. So I am keeping the world's name and making it the only one, and dropping kSoundFlags.

The shared constant should probably be unsigned, to match PlayWave's uint32_t flags. World's existing uses then need checking for sign conversions. In the table-driven test, the background-loop cases switch to kBackgroundLoopFlags. They should still expect 27 when a device is present, which is the loop flags plus SND_NODEFAULT, and no request at all with a count of 0.